The panel geometry is duplicated between the editor form and the artwork drawing code. Control positions and sizes are written out as bare numbers in the form constructor and again in the preview painter: the wavetable selector, the info button, the keyboard button, the progress bar, the knobs and the keyboard well. The about box's size also lives in separate width and height constants. Any move has to be made by hand in several places that can drift apart. Every piece of the UI should read its geometry from one shared description, so that artwork and live controls always line up.

The about artwork sizes its canvas and draws its background from kAboutWidth and kAboutHeight. The stripe width in DrawFacts is also computed from kAboutWidth. Meanwhile the form places its controls with literals such as 220, 20, 150, 18 for the selector and 369, 21, 17, 16 for the info button. The preview painter repeats those same literals, plus others like 160 and 66 for the keyboard well, and 6.5 for the knob centre. The drawing code also pulls layout from the editor-side SynthLayout header, so the resource layer depends on the editor for its geometry. That dependency runs the wrong way.

I'm moving the geometry into one resource-side layout header that holds boxes. Each box has Left, Top, Width and Height. The about box becomes a single box, and this file reads kAboutBox.Width and kAboutBox.Height everywhere it used the two loose constants. The alternative is to keep kAboutWidth and kAboutHeight as aliases. I'm not doing that, because then there are two names for one fact and the drift comes back. In the same pass the panel code swaps kCutHeight for kPanelHeightNoKeyboard and kKnobLayout for kKnobPlaces. The form's Make takes a box in place of four integers, and the preview reads the selector, info button, keyboard button and keyboard well boxes.

Whatever still names kAboutWidth or kAboutHeight must move too. That probably includes the form or dialog that hosts the about image, and I'll need to search for it. The rendered about image must not change, so the box needs the same width and height the old constants held. A test should render DrawAbout at scale 1 and 2 and check the canvas dimensions against kAboutBox. Ideally it also compares the pixels with a previous render.